Importing an Excalidraw document with many elements takes longer than it should. Resetting an element's scalar fields between elements costs work for every key, even though most elements set only a few. Make that reset cheap so that large imports go faster.

Right now ExcalidrawElementFields::clear() writes nullptr into every slot of scalars, one per ExcalidrawScalarKey, every time it moves to the next element. Most elements fill only a few of those keys, so most of these assignments are wasted. A bitmask is the simplest way to track which slots were written since the last clear. Scalar writes go through set(key, value), which stores the value and sets bit key in a uint32_t, and clear() then nulls only the marked slots before zeroing the mask. I'll add a static_assert that ExcalidrawScalarKey::count is at most 32 so the shift stays in range.

The catch is at(): it returns a mutable reference without marking the bit. A write through at() would survive clear() and leak into the next element. I need to route every writer in the reader through set() and keep at() for reads, and I should check for other call sites. Tests should pin down that after clear() a key set by one element reads as null for the next element, and that the points and groupIds fields still reset as before.